When the page loses its terminal views, for example because its process ended, it has no way to learn which terminals are still running in the backend, so it cannot show them again. The page should be able to ask for every running terminal, oldest first, along with its Workfolder, what it was started as, and its subfolder.

The registry keeps terminals in an unordered_map keyed by id. The only way to enumerate them is all(), which returns bare shared_ptrs in hash order and drops the ids. A page rebuilding its views needs each id, and it needs a stable order, or its tabs come back shuffled. Sorting by id isn't right because ids probably carry no start order. I'd rather not change the map to an ordered container either, since every lookup and the processes.json save copy rely on it. So I'll keep a counter, m_last_serial. add() stamps each terminal with it under the map lock, before anyone else sees the terminal. A new in_start_order() copies the id and terminal pairs under the lock and sorts by serial after releasing it. That's fine because serial never changes once it is set.

Terminal also has to record its kind and subdir, and whatever starts terminals probably needs to fill those in. A command then serialises the list, giving a null subdir when there is none. A test should add several terminals and check that the list comes back in add order with the right ids. It should also check that a closed terminal drops out of the list.